The viewer decides how to read a picture only from the last three letters of its name. A JPEG saved as ".jpeg", a JPEG renamed to ".bmp" and a file with no extension are all refused. PNG, GIF and icon files cannot be opened at all. A JPEG that was cut short, for example by an interrupted download, is also rejected, while other viewers show the part that is there.

Separately, cancelling the PST password prompt during save or save as still writes the file, using the default password. A cancel should write nothing and show no error.

Today `LoadPictureFile` takes its kind from `pictureKindOf`, which looks only at the last three characters of the path, ignoring case. The loader test pins that down. It opens "a.jpg", "b.JPG", "c.jPg", "d.bmp" and "e.BmP", and it expects "f.jpeg" to come back `NoKind` with a null image. The name alone therefore decides which reader runs and whether any reader runs at all. A mislabelled file gets the wrong decoder, and a correctly labelled but unfamiliar one gets none.

I want the bytes to decide. JPEG, BMP, PNG, GIF and ICO all start with a recognisable signature, so sniffing them is cheap. PTT and PST are the program's own formats and carry no signature, so those still have to go by extension. When a file has no known signature, I fall back to its name. That way an empty "empty.jpg" still reaches the JPEG reader and throws `PlatformError`, with a message that says what is wrong, instead of quietly becoming "no kind". `pictureKindOf` stays as it is, because saving still needs "the kind a path names". The sniffing goes into a separate function, `pictureKindOfFile`, and `LoadPictureFile` uses that one. PNG, GIF and icons become a new `Other` kind, read through Qt's image readers and never written. I keep them out of Jpg and Bmp so that save paths cannot mistake them for formats the viewer writes.

The edge cases the test must fix are these. "jpeg.bmp" loads as Jpg. "png.jpg" loads as Other. The extensionless "照片" loads as Jpg. "notes.txt" and "text.png", which contain plain text, stay `NoKind`, because "png" is not one of the name-only kinds. "missing.jpeg" stays `NoKind` without touching the scripted services. "missing.jpg" still throws. For each case the test checks `pictureKindOfFile` and `result.kind` together, so the two cannot drift apart. The GIF is a single pixel, so its size check expects 1×1. The loop should use `SCOPED_TRACE` so a failure names the file.

Truncated JPEGs need support from the codec. `decodeJpeg` needs an optional out-flag that reports truncation instead of throwing. Callers that do not pass the flag must keep refusing the file. `PictureLoadResult` gains an `incomplete` field. The loader test then checks that a cut file loads with `incomplete` set, at full size, and that its top rows match the whole decode. A PST whose embedded JPEG is cut short remains a failure, because the documented refusals keep that case.

For saving, the case "save: cancel is the default", which writes 975310 today, becomes "cancel writes nothing". The returned password is empty, and nothing is remembered. I also add a save-as cancel case, where the remembered "4242" must survive. The test currently expects the digits-only error whenever no password results. That would now wrongly fire on cancel, so the condition should require that an answer was given but was not a number.

Other tests have to move with this. The file-command tests should cover a cancelled PST prompt on save as and on save in place, and check that the file on disk is unchanged. Those tests also gain the overwrite question and a delete prompt that names the file. The header comments on the loader need rewording, because "JPG or BMP that does not decode" now covers PNG, GIF and icons, and a cut JPG is no longer a failure. The test fixture probably needs small helpers for a GIF pixel and a truncated JPEG.